When a document has a paragraph that carries a horizontal rule and also has text, the HTML page we write contains only the rule, and the text is lost. Such paragraphs come from importing broken markup. Saving should keep that text. The page should show the rule first and the paragraph's text after it, and reading the page back should give the text again. Users who save such a document today lose words without any warning.

HtmlPageDocument makes a corrected copy only when needsCopy finds something Qt's writer gets wrong: controls HTML cannot carry, or blocks that qtLeavesOut flags. Its constructor then runs a series of fixes on the copy: it removes control characters, fills empty items, and applies list moves. A block whose format has BlockTrailingHorizontalRulerWidth and also some text (length above 1, since the length counts the block separator) passes these checks. Qt writes that block as a bare hr and drops its text. So I need a test for that kind of block in needsCopy, and a fix for it in the copy.

The fix is to split the block. I insert a new block at the start of each ruled paragraph, keeping its format and char format but with the rule property cleared. The rule then stays on the original paragraph, now empty and first, and the text moves to a clean new paragraph after it. That is the reverse of the text-then-rule order Qt would draw. I collect the positions first and insert from the end, so that earlier positions don't shift. The split has to run last in the constructor, because applyListMoves relies on the copy having the same paragraphs as the original, and this split adds paragraphs. Another idea is to drop the rule or move the text elsewhere. That would lose content or change the order, so splitting is better.

The class header comment lists what the copy corrects, and this case needs to go on that list. For the test, I build a document with "before" followed by a rule paragraph holding "beside the rule". After writing it, the test checks that "<hr" comes before the text in the page, and that reading the page back gives both lines, with empty paragraphs skipped.